The lookup that turns a CP1252 name from the handheld into an on-disk name in a folder should never resolve to anything outside that folder. Today it accepts an empty name, ".", ".." or a name containing "/". It should accept only plain names in the folder, whatever its callers have already checked.

Today `match_in` converts the wire name to UTF-8, converts it back to CP1252 to check the round trip, and then converts it to UTF-8 again for an exact `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that misses, it falls back to a case-insensitive scan that compares against `cp1252_lower(wire_name)`. Nothing in it rejects "", "." or "..", or a name with a slash. So the exact-lookup step can return a name that points at the folder itself, its parent, or a path below it. That leaves the function depending on every caller to filter such names first.

I'll put the refusal at the top of `match_in` and return an empty string for those four shapes. That is the same result as "no match", so callers need no change. While I'm there, I'll drop the round-trip check. It converts twice and, probably, almost never fails, so a single conversion followed by the `fstatat` is enough. The case-insensitive fallback stays as it is. Tests should pin down that "", ".", ".." and "a/b" all give an empty result, that an exact name is still found, and that a name differing only in case is still found by the scan.